Printing long text listings to PDF is slower than it should be. Every line of text goes through full text shaping, even in ordinary fonts where each character simply maps to its own glyph and advances by its width. For common texts and fonts, printing should skip that work and give the same output, so that long documents print quickly. Underline, strike-through and unusual text must keep working as they do now.

Today Shape_On lays out each line with a QTextLayout, caches the glyph runs in a Shaped_Line, and keeps the decoded QString in the struct so the PDF writer can map glyphs back to Unicode. For a monospaced or simple proportional font on Windows-1252 text, that layout is overhead. Most characters become one glyph placed at the sum of the widths before it. I plan to add a Plain_Line holding a QRawFont pointer, glyph indices, x positions, ascent, height and advance. Plain_Shape_On fills it, or returns false when the text or the font needs real shaping, and Print then falls back to Shape_On. Whether a font is plain is probed once per Font_Entry and cached, along with a per-byte table of glyph and advance.

I'm dropping the text field from Shaped_Line. The PDF writer takes the raw Windows-1252 string instead, since the printer already has it as piece. The raw pointer is only valid until the font changes, so I document that. Print only takes the fast path when it returns true. That path should come first only when underline and strike-through are off, which still needs a check there, because those values come only from the shaped result. Tests should check that plain and shaped output give the same advances and line heights. They should also check that a byte with no glyph, or a ligature font, falls back.